The host's source files all sit in one flat directory, so game logic, networking, fleet code and operations code are hard to tell apart. The sources should be grouped by area into subdirectories. The unit tests for option parsing, tokens, rate limiting, static files and metrics must keep building after the move.

This test file covers the host's pieces that need no networking. It includes HostMessages.h, Metrics.h, RateWindow.h, SipHash.h, StaticFiles.h, TokenBucket.h and TokenList.h as if they all sat next to each other. The headers are being sorted into game, net and ops directories. HostMessages, SipHash and TokenList go to game. StaticFiles and TokenBucket go to net. Metrics and RateWindow go to ops. The bare includes will then stop resolving, so each one gets a prefix with its new directory. HostOptions.h stays unprefixed, and I assume it remains at the top level.

I could add each new directory to the include path instead. That would hide the grouping, though, and the other sources like HostServer and the fuzz harness are switching to prefixed includes anyway. I keep the includes sorted by path so they stay alphabetical.

The test bodies don't change. The build configuration probably still needs a check so that the root include path reaches the subdirectories. What proves the move works is that this test compiles and passes unchanged.